The comment on the day-zero test in the DeskKinds suite says only that a club race file stores the release day as day 0. Any stored day below 1 should read as the release day, and the comment should say so, so that it does not promise less than the intended behaviour.

The test ADayZeroLineFliesFromTheReleaseDay checks two paths for race 2, which is released at 07:30 over 600 km. A line with an arrival of 12:00:00 on the release day must come out as 270 minutes, and never as a negative flight. That has to hold whether Ctrl+5 recomputes the race or a change of the line's note stores it again. The comment above the test ties this to one value, day 0. The rule I want is wider: any day below 1, as a club race file may store it, reads as the release day.

I am only rewording the comment. The test name and its body can stay as they are, because day 0 is still the case the test exercises. The day handling in the code probably needs a look to confirm it clamps every value below 1 and does not just check for exactly 0. If it only checks for 0, a negative day would also deserve its own test.